The code is not laid out to one consistent style. Short helpers and early-exit branches are packed onto single lines in some files but split in others. Line breaks in long expressions and test data tables vary too. I want the sources brought to one uniform, tool-enforced layout so that future diffs show only real changes.

In the SQL parser, identStart and identPart are written as one-line bodies inside the anonymous namespace. The doubled-quote check in the quoted-literal scan packs "j += 2; continue;" into braces on the same line as its condition. Neither place has a real problem, but the layout does not match what the formatter settings now want. Those settings break braced blocks onto their own lines. They keep short unbraced if and for statements on one line, and they fill long stream and initializer chains up to the wider column limit. I will run the formatter across the project instead of hand-editing, so the test files follow the same rules.

This is a layout-only change. The helpers must keep the same predicates: letter or underscore to start, and letter, digit, underscore or dollar to continue. The scan must still treat two quotes in a row as an escape and skip both. The existing tests should still pass unchanged, which also confirms that reflowing the data rows in the tests left their values untouched.